The clip-command logic in the dialog layer links in the whole exact-cut save, so marking and typed-entry tests drag in the decoder. Each layer should sit in its own directory and namespace, with the save wired in by the window. The save-through-dialog tests must keep driving the real save.

Today this test includes ClipCommands.h, ClipState.h, NewFileTesting.h, SegmentWriter.h and resource.h as flat headers. It builds CClipCommands from the fake dialog alone, and OnSave then performs the save itself. That is why the dialog code depends on the segment writer. The code is being split into dialog/, platform/, save/, mp3/ and ui/, each with its own namespace. CClipCommands is going to take an optional SaveCommand. OnSave re-reads the boxes, builds a SaveOrder and shows whatever messages the command returns. If no command is given, OnSave reads the range and returns without saving, so tests that only mark positions need no decoder.

This test is about saving, so it has to pass SaveFromDialog explicitly. Otherwise the call would read the boxes and save nothing, and the assertions on the returned messages would see no save messages at all. I'll update the include paths, pull in the platform, dialog and save namespaces with using-directives, and change the sibling save test the same way. The existing expectations should still hold, because the messages now come back through m_save but should carry the same text and icons.